The tampered-program test flips a byte in the middle of the program copy, but under a sanitizer build that byte can break start-up itself. The copy then fails before reaching its own integrity check. The test should reliably reach the "package broken" outcome in every build configuration.

Today the test reads the program, asserts it is larger than 5000 bytes, and XORs the byte at the halfway point with 0x01 before writing the copy to `qdbupd`. In a normal build that lands somewhere harmless enough that the copy still starts, detects the change and ends with the package marked broken. A sanitizer build, though, checks its own data at start-up. A flip in arbitrary code or tables can make the copy fail before its self-verification runs. The test would then pass or fail for the wrong reason.

So I want the corruption to land somewhere the program only touches after it has verified itself. The text "Pelnor4ProgramFolder" is such a place: it is only read later. I locate it with find and flip the low bit of its first letter. I assert the text was found rather than silently writing an unmodified copy. That assert replaces the size check, which no longer means anything. Everything after writing the copy stays as it is, and the test still pins down that a tampered binary ends the package broken whatever the command line says.